The record lists (piece-work, time-work, and the deduction/extra entry lists) open on a period that is too narrow. The piece-work window shows only today, and the entry lists show the first of this month up to today. Wage periods don't follow the calendar, so records that belong to the current pay run are hidden on open, for example those dated late last month or later this month.

The lists should open on the production period of the newest wage table. Before any wage table exists, they should open on last month and this one. The period caption and the printed report must follow that period. A record saved outside the shown period should be announced, with a way to widen the period to show it.

Today the piece-work window ticks both date bounds and sets the from-date to the current date, so it lists only today's records. Its report variable memoDate reads PeriodCaption(today, today, "生产"), and the printed list carries the same caption. The entry list opens on the first of the month through today. Neither choice matches how wages are run here. A wage table in wg_Month has its own F_begDate and F_endDate, which can be something like the 1st to the 25th. Someone checking the month's work then has to retype the dates every time the window opens. Records dated after today within the month, or at the end of last month, never appear on open.

I want one rule for every record list, kept next to monthPeriod in the wage-month code. The rule takes the newest table name from wg_Month (max of F_TableName) and uses its period, provided both dates come back valid. Otherwise it falls back to the first day of last month through the last day of this month. Putting the rule in one place keeps the piece-work, time-work and entry lists in agreement. The fallback runs to the end of this month rather than to today, so a record dated later in the month is still in view. It starts at last month because the previous pay run is usually still being settled. QDate::addMonths handles January by stepping back into December of the year before, and the last day is computed as the first of next month minus one day, so month lengths need no special cases.

The piece-work window's tests need new expectations. With no wage table in the fixture, the window should open on kListFrom..kListTo, two namespace-level constants computed the same way as the fallback. I'll check dtpTo as well as dtpFrom, since the to-date now matters. I'll rename the test from opensOnToday to opensOnThisMonthAndLast so the name says what it checks. The memoDate caption and the printed HTML must carry PeriodCaption(kListFrom, kListTo, "生产"). The time-work window's print test needs the same pair of constants and the same caption check.

The fixture needs care. The third record is currently dated yesterday. Under the new period, yesterday is always inside last-month-and-this, so unticking the from-date would no longer be what brings it into view, and the count of three would prove nothing. I'll date it three months back instead. That is always before the first of last month, so the record stays hidden on open and appears, for a count of 3, only once the from-date is unticked. I'll also reword the comments about "yesterday's record".

The wider period creates a second issue. A user can save a record whose date falls outside the opened wage period, for example 28 February while the list shows 1–25 March. That record would silently vanish from the list. For that case the period picker needs a way to move a ticked bound outward just enough to contain a date. Unticked bounds and invalid dates should be left alone. The entry list will then show a note in the status bar with a button that widens the period and selects the new record.

On the tests: the piece-work test pins the fallback bounds, the caption and the printed caption. The entry-list test adds two wg_Month rows, 202402 and 202403, and expects the window to open on 2024-03-01..2024-03-25, the newest table. It then saves a record on 2024-02-28 and checks that the note and button appear and the record is absent from the grid. After the button is pressed, the from-date should be 2024-02-28, the to-date unchanged, the current row the new record, and the note gone. The namespace-level constants are evaluated at start-up, so a run that crosses midnight at month end could disagree. I'll accept that, as kToday already has the same limitation.